The studio's projection runs in the process's current folder and reads the results file back from there. When the open series lives in some other folder, the run and the read-back go to the wrong place. The projection should work on the problem's files in the folder where the series actually is.

Today `project` builds an `AnswerListDialogue` from the answers and calls `run_sequence(dialogue, separators)`. It then opens `results_file_name(problem_name)` as a bare name, which resolves against the current working directory. So the run and the read-back both depend on wherever the process happens to be. The studio window already keeps `session_.opened->folder`, and `place_data_file` now writes the data file there. The projection has to run against that same folder, or it will miss the data file it just placed.

I want to add an explicit `folder` parameter rather than change the working directory. A process-wide chdir would affect everything else in the window. I pass the folder through to `run_sequence` and open `path_in(folder, file)`. The `ReportRefused` message keeps naming the bare file. The header comment should point to io/run_answers.h, where the answer ordering now lives. Every caller of `project` needs updating. A test should run in one folder while the series sits in a temporary one, and check that the report is read from that temporary folder.